A screen reader gets little from the drop-down calendar. Paging to another month, moving the selected day with the keys, tabbing between the calendar's parts and opening the calendar all happen with nothing spoken. A reader's action on a day cell does not pick that day the way Enter does. The time editor inside the calendar has no useful accessible name. When the calendar closes, nothing brings the reader back to the date field. Blind users should hear each of these changes and be able to pick a date from the calendar on their own.

Today the calendar widget installs only its own accessibility factory, once, from the constructor. It tells the accessibility bus nothing when its state changes. SetFirstDate recalculates and repaints without a word to the bus. SetSelectedDate repaints the day area or the whole widget and stops there. focusNextPrevChild moves real focus between the stops, but the calendar has application focus only in a limited sense, so the reader may not follow. Nothing fires when the widget shows. For a blind user, the calendar is a table that changes silently underneath them.

I want small hooks at the places where state really changes. Each hook calls into the calendar's accessible module: notifyMonthShown after SetFirstDate, and notifySelectedDay after every selection. SetSelectedDate also needs notifyMonthShown, but only when m_dates.firstDate() differs from firstBefore, because a mouse selection does not bring a new month into view. focusNextPrevChild gets notifyFocusStop with the stop it moved to, and a showEvent override calls notifyShown. I keep these hooks in the widget, not in the paint path, so that every route to a change fires exactly once.

For the reader's action on a cell, I add a public pickDay that mirrors Enter: select the day and bring it into view, emit datePicked with PickedDateTime(), then RequestClose(ccrAccept). Putting this in one place keeps the reader's action from drifting away from the keyboard behaviour.

Naming the time editor depends on the editors' own factory. Factories installed later are consulted first, so I install edit_accessible's factory before the calendar's. That lets ours override where it needs to, while the editor's factory still handles anything ours declines. Closing is handled in the drop-down module: when the popup closes while the field still has focus, it sends a Focus event for the field.

Tests should check several things. The selected cell's name is the date written in full. There are still 42 distinct cells. Buttons are counted from the index of the last cell, since the child order may now include the time editor. Picking a cell closes the calendar, and the reader's focus returns to the field.